The hero's two collision boxes have each other's names. The routine at $E975, built from the per-pose tables at $E971/$E973 and 13 wide, is the box around the hero's body, yet it is called the shield box. The narrow facing-dependent box at $E9D8, fed by $E9D4, is really the shield, yet it is called the body box. The overlay calls that one the "front" box. Tests and comments carry the same confusion. Everything should use one correct vocabulary, and the overlay-versus-routine test should check that each drawn box matches the routine of the same name.

In the player routines, `pl_body_box` reads its x offset by facing from $E9D4 and a y offset by pose from $E9D6, and writes a fixed width of 5 and height of 12. `pl_shield_box` puts its left edge at screen x + 9 with width 13 and takes its y offset and height by pose from $E971/$E973. The first box sits at the front, on the side the hero faces. That is the shield: the contact's front test blocks an enemy that meets it. The second box wraps the body, and an unblocked enemy that touches it hurts the hero. The names are the wrong way round. The constants for the tables, the trap-table entries for bank7_code43 and bank7_code45, and the fixture comments in the player tests all follow the wrong names.

The collision overlay got the kinds right but used its own word. Kind 1 is "the box at the hero's front" and uses FRONT_BOX_X/Y. Kind 0 is the body box, but its tables are still named SHIELD_BOX_Y/H. In the overlay test file, the comments say "front box" and "front: ...", which no longer matches the vocabulary I want.

The overlay test `AgreesWithTheHeroRoutines` shows how the mix-up stayed hidden. It pairs `geo.boxes[0]` with `pl_body_box`, `boxes[1]` with `pl_shield_box`, and `boxes[2]` with `pl_sword_box`, purely by position. The overlay pushes the front box first, so index 0 lined up with the wrongly named front routine and the test passed. Once the routines swap names, the same index pairing would fail. Simply swapping the first two lines would make it pass again, but it would still tie correctness to the order the overlay happens to push boxes. I would rather look each box up by its `kind` with `std::find_if` and compare it against the routine of the matching name: kind 1 against `pl_shield_box`, kind 0 against `pl_body_box`, kind 2 against `pl_sword_box`. The test then states the real claim, that the box drawn as a shield is the box the shield routine builds, and it survives reordering. That needs `<algorithm>` included.

One edge case is a kind missing from the geometry. The lookup should return an all-zero array there rather than dereference the end iterator. A missing box then shows up as a plain failed comparison instead of undefined behaviour. The sword case matters most here, since the sword box only exists in some states.

The rest of the change is renames, with behaviour kept. In the player routines, the two functions swap names, the table constants become BODY_BOX_Y/H for $E971/$E973 and SHIELD_BOX_X/Y for $E9D4/$E9D6, and the trap entries point at the correctly named functions. Each routine gets a short comment saying what the box does in contact. In the overlay, FRONT_BOX_* becomes SHIELD_BOX_*, the old SHIELD_BOX_* for the body tables becomes BODY_BOX_*, and the local front_x becomes shield_x. In the player tests, the case labels and fixture comments swap. In this file, the comments and the fix comment change "front" to "shield". The `shield_hitbox_symmetry` fix and its expectations stay untouched.

The tests should keep pinning down the numbers that already hold. The shield box at $8C,$07 with size 6×13 and kind 1, the body box at $89,$F8, and the fix moving only the right-facing shield box to $8A should all stay as they are. The kind-keyed comparison against each routine should now pass, because the names finally match what each routine builds.